The copy join's refusal and the encoded join's refitting each decide on their own what a picture's frame rate is and whether two rates differ. These copies could drift apart, and then the two joins would judge "29.97 is not 30" differently. Both should follow one shared rule.

Today KRAJoinFitOf reads the first picture's rate as rFrameRate, falling back to avgFrameRate. For each part it recomputes that inline and flags a mismatch when both rates are positive and they differ by more than rate times 1e-5. In the other file, PictureDifference uses a file-local RateOf and repeats the same comparison to refuse a copy join. The logic is duplicated and nothing ties the two together. I'll move RateOf out of the anonymous namespace as KRAFrameRateOf, add KRAOtherFrameRate(first, other) for the tolerance check, declare both in the join header, and call them from both places.

Argument order matters because the tolerance is scaled by the first rate, so I keep the first part's rate as the first argument. An unknown rate of zero must still never count as a difference. The pixel-shape check stays as it is. A test should confirm that 29.97 against 30 still counts as different in both joins, and that a part with no known rate raises nothing.